The record store sits inside the main window as thirteen parallel per-field vectors, such as grpVal1 and grpStat1. Tests, benchmarks and the table code reach into those columns directly. Whether a group is present is decided in several places by comparing its first value with the empty mark. The store should be a unit of its own that can be built and tested without the window, with one place that answers whether a group is present.

Today Form1 owns grpVal1..3, grpStat1..3, the six time-stamp vectors and grpCharge. It has recordAt, storeRecord, emptyRecordStore and recordStoreBytes, and it sets the store up in createRecordStore. Callers reach past those functions. The table benchmark and expectEmpty read grpVal1[g] and compare it with record_store::kEmptyValue. The start-up test scans grpVal1 and grpVal3 with all_of. My test here, eachFieldGoesToItsColumn, checks that each field lands in a column the program reads by name. Once the columns become private to a RecordStore, that test stops describing anything real.

I am moving the store into a RecordStore under core/records and having Form1 hold one, delegating to it through the same four member functions. That keeps Command4_Click and the other existing callers unchanged. It is better than only adding accessors on Form1, because then the store can be tested without building a Form1Harness. The presence rule goes into isPresent. The table benchmark asks the store, not the raw column, so its empty-mark comparison lives in the store.

The test I am replacing the column check with is data-driven and runs on a bare RecordStore after clear(). It should pin down these cases. A group is present by its channel-1 value alone: 1234 and the overload value 10000 count as present, and 20000 counts as absent. Group 0 and the last slot, 200000, both work. A neighbouring slot stays absent after storing. Indices outside the range, -1 and 200001, report absent rather than indexing out of bounds. The other tests change their column reads to recordAt(g) fields, and the include paths move to core/.